The header's formatting does not match the project's formatter output. The `Value` variant's alternatives are wrapped differently from how the formatter would wrap them, and the trailing comments on the `HandleError` enumerators are padded wider than needed. Other source files have the same drift, with one-line switch cases and overlong expressions. I want everything brought in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header the `Value` alias breaks its alternative list so that `model::ElementCategory` starts the last line. The formatter would pack it onto the preceding line and leave only `std::error_code>` on the last one. The `HandleError` enumerators from `kNoAttribute = 1` to `kNoValue = 7` align their `//` comments two columns further right than alignment needs. The same kind of drift runs through the related source files: `case X: return ...;` written on one line, ternaries and boolean chains longer than the column limit, and long `fromRawData` brace lists and string concatenations. This probably happened because that code was written before the formatter was applied, or with other settings.

I am fixing this by running the formatter, not by hand-editing a few lines. The goal is that a formatter check gives no diff. The alternative order in `Value` has to stay exactly the same, because code probably depends on the variant index. Enumerator values and comment text stay as they are. I change only whitespace and line breaks; no tokens change. The test here is a clean build with the existing test suite still passing unchanged, plus a formatter dry run over the touched files that reports nothing.